The startup window keeps its own copy of the "fatal error in window procedure callback" log line instead of sharing the one other catch-all barriers use. Every barrier should log escaped exceptions through one routine, so the message and the error word it reports stay identical everywhere.

In CStartupWindow::Proc, the std::exception and catch-all handlers call a file-local LogEscaped from an anonymous namespace. It formats the same Japanese message and ERR:0x%08lX suffix as lib::wfc's LogEscapedException, but it calls GetLastError() inline inside the OV_LOG arguments. The shared version reads the error into a local first, which more reliably logs the value the thread held when the exception was caught. I will drop the local copy and call LogEscapedException. The shared helper sits in the window-class code, though, so the startup window and the worker threads depend on that code just to log. I will move the definition next to CBroxLogWrapper, declare it beside IsTraceLogEnabled, and delete it from the window-class file and header.

The move also changes the name's namespace. The music worker and folder lister drop their lib::wfc:: qualifier, and any other caller needs the same check. Each file that calls it should include the log header rather than the window-class one. The catch blocks still return 0, and the normal path still falls through to DefWindowProcA. A test should assert that a throwing message logs exactly this text, including "unknown exception", along with the preserved error code.